Several screen tests fail as soon as the screen registry holds any screen besides the one under test. What screens exist behind the scenes is not something a user sees. The tests should check only visible behaviour, so the registry can change how it creates screens.

In the main menu test, `onlyMainCreated` walks every `ScreenId` from 1 below `kScreenCount` through `registry.find` and demands that none exists. It is asserted after the cover and again after the links open the browser. A similar loop in another screen test demands that only the shown screen is in the registry. The voice-sign test goes further: it builds a second, throwaway `ScreenRegistry` with speech muted, just to record where the sign sits when a screen opens with the voice off. All of these tie the tests to the registry creating screens lazily, one at a time. That is probably about to change, or at least should be free to. I am dropping the helper and both loops outright rather than loosening them, because no user-facing promise depends on them.

For the sign, I want to keep the guarantee without the second registry. I mute speech before building the only registry, so the sign is up from the start. I check that it is visible, record its geometry, and require that it lies inside the client rect. Then I press Ctrl+M to turn the voice on and check that the sign hides. Pressing Ctrl+M again must bring it back at exactly the recorded place. This still covers the case of opening with the voice off and the return after toggling, and the comment above `everyScreen_data` needs rewording to match.